The preset-command test only checks general shape. It confirms each of the eight entries is 11 characters, encodes to four bytes starting with 0xA5, and ends in a sum checksum. Exact text is pinned only for the first and last entries. If someone reorders the middle presets, or swaps one for another well-formed frame, nothing fails. The command box's notes are matched to items by index, so order matters. The test should fix every preset's exact text, its encoded bytes, and its position in the list, and still confirm each frame's checksum.

Today the Presets test loops over `protocol::kPresetCommands`. For each entry it checks that the text is 11 characters long, that `Encode` succeeds with four bytes, that byte 0 is 0xA5, and that byte 3 equals the truncated sum of the first three. After the loop it pins only index 0 ("A5 55 15 0F") and index 7 ("A5 5A 02 01"). A swap among entries 1 through 6 would pass, as would a replacement frame with a valid checksum. The command box pairs each item with a note by index. Those notes are getting their own index-ordered test, so the preset order is part of the contract and needs pinning.

I'll write a local table of eight rows, each holding the expected text and the expected `Bytes`, in list order. First I assert that `kPresetCommands.size()` equals the table size, so adding or dropping a preset fails loudly rather than quietly indexing past the end. Then for each index I compare the text exactly and compare `Encode(...)` against `std::optional<Bytes>(expected)`. Comparing the whole optional covers both a failed encode and any byte difference in one check, which makes the separate length and header checks redundant. I keep the checksum assertion, but run it on the table's bytes. That way the expected values are checked against the frame rule and cannot drift into an inconsistent frame. SCOPED_TRACE uses the index, since the index is what the note pairing depends on.

`std::size` on the array needs `<iterator>`, so I include it. The 0x5A rows wrap, 0xA5+0x5A+0x01 giving 0x00, so the cast to `std::uint8_t` on the sum still matters.